The puzzle window has no undo or redo. A slip in the name grid or in a condition box can't be taken back. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo edits to the whole puzzle wherever the focus is, including inside a condition box's edit field. A grid cell being edited should keep these keys for its own text.

Today each ConditionBox is an editable QComboBox. Its line edit has its own undo stack, so Ctrl+Z pressed there only reverts text in that one field, and nothing records grid or box changes as steps. I want window-level QShortcuts on the main form. The line edit would normally claim these keys through ShortcutOverride and win over those shortcuts. So the box overrides event() and ignores ShortcutOverride for the undo and redo sequences, and I declare the key lists in this header so the box and the form use the same set. I build each list from QKeySequence::keyBindings for the platform and add Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y where they are missing.

The rest follows from this. The form has to snapshot its state after every handler. It needs a focus-change hook that breaks one stretch of typing into separate steps. The name grid's Delete/Backspace currently fires itemChanged once per cell, so it should emit one signal for the whole erase instead. Tests should check that Ctrl+Z in a box's edit field reaches the window. They should also check that a cell being edited keeps the key, and that a multi-cell erase undoes as one step.